The scale benchmark reports registration cost only as the least of its repetitions at the largest size. By then repeated runs have warmed the memory, so the figure flatters us. A real program registers once, on memory it has never touched. I want the cost of the first repetition at the largest size reported as well, in processor ns per address and without a goal. The start-up comparison should then also show its ratio against that first-run figure.

Right now CpuTimeReporter watches the runs passing through ReportRuns and keeps, per function name, the adjusted CPU time of the run whose aggregate_name is LEAST. main uses that to print the "register, ..." summary line. Another benchmark runs this binary with a register filter, reads each line containing "register, " and takes the figure after " LARGEST: ". Only the warmed least is ever recorded, and that is not what a program pays when it registers once on fresh memory.

The reporter already sees every run, so I add a second map. It is filled from runs whose run_type is RT_Iteration and whose repetition_index is 0, with the same adjusted CPU time. The map lookup now serves two accessors, so I move it into a small static helper instead of copying it. After the goal lines, main prints "register, first repetition, processor ns per address: LARGEST: value". The value is the milliseconds times 1e6 divided by LARGEST, and the line appears only when the figure is positive, so a filtered-out benchmark prints nothing. Keeping the same "register, " prefix and " LARGEST: " key lets the reader in the other benchmark tell the two lines apart by their start and parse both the same way. That reader now keeps the least and the first separately and prints a second start-up ratio with no goal.

One edge case: with only one repetition, the first run and the least are the same run. A test should check that the first-repetition line appears once, uses the same key format, and is skipped when register did not run.